A Bluetooth game controller that connects through a USB Bluetooth adapter is reported with the adapter's identity: its vendor and product IDs, release number and product name come from the USB dongle, not from the controller. This breaks any mapping or filtering that keys on those IDs, and it makes the device list show the wrong name. Non-USB HID devices should report the IDs and name carried by the HID device itself. Only genuine USB devices should take these values from their USB parent.

Today `ReadDevice` walks up from the hidraw device's real path and, at the first ancestor with an `idVendor` file, takes the vendor, product, release and product string from that USB device. It does this for every device. A Bluetooth HID node sits below the adapter's USB interface, so the walk finds the adapter and overwrites the correct values that `ReadUevent` already has from `HID_ID` and `HID_NAME`. The fix belongs in the reader. `ReadUevent` will also parse the bus field, the part of `HID_ID` before the first colon, into a new `bus` member. The upward walk will run only when that bus is USB (0x03), and it will be capped at three levels instead of the current four. Checking the bus is more reliable than guessing from the sysfs layout, because an adapter's directory looks the same as a real device's.

The test fake in this file always writes the HID device's own ids into the USB parent, so it cannot show the bug. I am giving `FakeDevice` a `bus` field that defaults to 0x03. When the bus is not USB, the USB directory gets adapter values instead: vendor "0a12", product "0001", product "Bluetooth Adapter". The uevent's `HID_ID` carries the bus in its prefix. Building that prefix as "000" plus the decimal bus only works for single-digit buses, which is enough for 3 and 5. The HID directory name still uses "0003:", which the reader probably does not depend on.

The new test sets bus 0x05. It checks that the vendor and product IDs come from the HID device, that the version and `locationID` are zero because no USB device is consulted, and that the product name is the `HID_NAME` string.